When a movie registers as a RecognitionListener, InjectorEventListener or ScriptingListener, nothing happens. The registration is recognised, but no bridge is built, so the movie never hears those events and its requests go nowhere. These three kinds should behave like the pen, pen-tray, window and other listener kinds: each registration should produce a bridge for its own kind. That way movies relying on recognition, injection or scripting work.

Today the controller header declares the text-recognition, injection and scripting managers as plain aliases of CComponentOwner over their delegates and components. The comment on them says a registration of these types makes nothing. In the registration table those three entries carry a null maker, and FSCommand skips them. The other kinds use full event managers reached through getters, and MakeBridge is parameterised on those getters. So the missing piece is a real event manager per kind plus a getter the table can point at. I'll pull the three manager types from their own event headers, which replace the component includes and drop the local aliases. I'll also add GetTextRecognitionEventManager, GetInjectionEventManager and GetScriptingEventManager beside the existing getters. I'm not adding a special path for the three.

Once every table entry has a maker, the null check in FSCommand and the "null for a kind not built yet" comment can go. The member declarations and their build order still need a look so that m_textRecognition, m_injection and m_scripting have the new types. Tests should stop counting these three as registrations that make nothing. Instead they should check that each, in any letter case, adds exactly one bridge to its own manager and none to the message manager. The fuzz harness should also exercise recognised-text answers and scripts reaching a script service as UTF-8.